Several places ask "what is at this path?" and each answers it in its own way. The media probe uses a raw stat with a NUL-byte guard. The folder check does the same again. The sidecar lookup and the job runner use std::filesystem status calls. One shared, consistent answer is wanted, so that the probe and the other callers agree on files, folders, links and odd paths.

Today probe_media rejects a path unless a local is_regular_file helper says yes. That helper refuses any path holding a NUL byte, because the system would cut such a path short and name a different file. It then calls ::stat, which follows links, and checks S_ISREG. is_existing_folder in the convert-plan code repeats the same guard with S_ISDIR. I am moving all of these onto the shared entry_kind and entry_exists in a platform file_entry header. It takes a Links::Follow or Links::DontFollow choice and returns EntryKind::File, Folder or None. Keeping another copy of the stat helper in this file would mean the NUL rule and the link rule can drift between callers.

The probe uses Links::Follow, so a link to a regular file still counts as a file, as it does now. Anything other than File gives kFileMissingMessage. The shared function has to keep the NUL-byte rule, so that a path with an embedded NUL is never a file. Tests should pin four cases: a regular file, a folder, a link to a file, and a path with an embedded NUL. The last should fall through to the missing-file error. The sys/stat include then goes away from this file.